The clock can already be served over the network, but a user who wants to open it on a phone or another computer has no easy way to find out which address to type in. They have to look up the machine's IP and port themselves, and the loopback address is of no use from another device. The program should show the reachable addresses of the running page, preferring IPv4 and skipping loopback, link-local and duplicate addresses, and should give each one a QR code that a phone camera can scan directly. Without this, a casual user effectively cannot reach the network clock.

Today the program can put the clock on a local HTTP server, but nothing tells the user where to point a browser. The only address the program knows is the one the server was bound to, which is often the wildcard "any", "::" or "0.0.0.0" and so means nothing to type into a phone. I want a small dialog that lists usable URLs and shows a scannable QR code for each, so a phone can open the page in one step.

The first piece is a pure function, pageUrls, which takes the bound address, the port and the list of interface addresses and returns URL strings. I keep it free of QNetworkInterface so a test can feed it a made-up interface list. The rules: if the server is bound to a specific address, that address alone is the answer, even loopback. If it is bound to a wildcard, I expand it to the interface addresses, dropping loopback and link-local ones (fe80:: with a scope id) and removing repeats. IPv4 comes before IPv6, and within each family the interface order is kept. "Any" takes both families, "::" only IPv6 and "0.0.0.0" only IPv4. IPv6 hosts need brackets in the URL. One edge case matters here: a machine with only loopback interfaces must not get an empty list. I fall back to http://127.0.0.1:port/ so the user still sees something that works locally.

The second piece is the dialog itself, FrmUhrImNetz, built from the URL list. Its title is " Uhr im Netz" with the leading space, matching how the other forms are titled. For each index it has a label named lblAdresse<i> holding the URL text and a label named imgQR<i> holding the code as a pixmap. The object names matter because the test finds the widgets through them. Generating the code goes into a separate function, qrCode, which returns a null pixmap when the text is too long for any QR version. That way the dialog shows no broken image, and the limit can be checked on its own. A 5000-character string is beyond what a code can hold.

Other places need work too. WebAddresses.h has to declare pageUrls and qrCode. A QR encoder has to be added to the build, and the menu or tray entry that opens the dialog has to pass in the server's actual bound address and port. I should also check how the HTTP server exposes its listening address so the wildcard cases come out right.

The tests split the same way. pageUrls is table-driven, and all rows but the last share one interface list that contains loopback v4 and v6, a duplicate 192.168.1.20, a link-local address with a scope, a global IPv6 address and a second private v4 address. The rows check the full wildcard, v6-only, v4-only, a single bound address, bound to loopback, and a computer without a network. Order is part of the expected output.

For the codes, I don't compare pixels. The test saves each pixmap to a temporary PNG and runs zbarimg on it, then expects the raw decoded text to equal the URL exactly, including a bracketed IPv6 URL with a query string. That is what proves a camera can actually read the code. A clear failure message points at the test script that installs zbar-tools in case the tool is missing. Finally, the test checks that an oversized input to qrCode yields a null pixmap.